Continuing a saved day does not behave like the day it came from. The inputs recorded in the day's log need to go through the same handlers the window uses during live play: clicks, key releases, choices, the map, the bell, praying and a held choice key. When the replay catches up and play goes live, the current scene picture must appear again. This also fits the new header layout, where platform, reader, record and window code live in their own folders.

Form1's constructor connects its Qt signals (the label click, the image click and double-click) to Label1_Click, Image1_Click and Image1_DblClick. The replay side under record/ gets no such wiring. A continued day therefore has no route into the form's real handlers, and nothing puts the scene picture back when replay gives way to live play. Calling form1() from inside the replay code would make record/ depend on screen/, and that is the cycle the new folder split is meant to avoid. So I plan to keep the dependency pointing one way. Form1 registers one handler per story input kind next to its signal connections. For example, Click calls Label1_Click, KeyUp calls Form_KeyUp with the logged key and a shift of 0, Choose casts the index to Integer for Command1_Click, and the rest ignore their argument. Form1 also registers a going-live step that shows the held picture.

The include lines in this file have to follow the moves. program_end and random go to platform/, reader_comforts to reader/, design_pictures to window/, and replay comes in from record/. The other files need the same path updates. A test should continue a day partway through and check two things: the game state matches a straight play of the same inputs, and the scene picture is on screen once play goes live. It should also check a logged choice key that was still held down.